When a backup's storage lies on a different volume than the temporary folder, a file is not written straight to its target. It is first copied into the job's temporary folder and only then copied onward, which probably writes the target under its real name. A run killed part way through can therefore leave a half-written file that looks like a real backup copy, and it can leave a large leftover in the temporary folder. I want each file copied once, beside its target, and given its name only when complete. A killed run must leave no partial file under the real name, and the next run must clean up and finish the job.

Today the copy takes one of two routes, depending on the volume. The old FileOperation test says it plainly: the temporary copy goes beside the target when the temporary folder shares the storage's volume, and into the temporary folder otherwise. In that second case a large file crosses the disk twice. A SIGKILL at the wrong moment can leave either a stray copy in the job's temporary folder or a partly written target. Neither is acceptable for a backup tool, because the next mirror run might take a half file under the right name as already done.

I want one route for every volume. The file is written beside its target under a temporary name and renamed into place once it is complete. A rename within the same folder stays on the same volume, so it is atomic whatever volume the temporary folder is on. That means the temporary folder is never needed for the copy at all. I prefer this to keeping the staging and adding cleanup for the temporary folder afterwards: it removes both the double write and the window in which the real name holds a partial file.

This file needs a test that reproduces the cross-volume case end to end through the CLI. I mount a small ext4 loop image and skip the test with the volume's error text when it cannot be mounted, since that needs a facility not every machine has. Then I create a mirror job whose destination is the mount point, with a 96 MiB source file so the copy lasts long enough to catch. I start a backup and poll the mount every millisecond, for at most 30000 rounds and only while the process runs, until any file over 1 MiB appears. At that moment I also record the large files under the cache folder, then kill the process with SIGKILL so it has no chance to clean up.

The assertions are these. Exactly one large file existed on the volume mid-copy. It was either the temporary name beside the target or big.bin, because the copy may already have finished and been renamed. The cache folder held nothing large. If big.bin exists after the kill, it must have the full size, because only a complete file may carry that name.

The next backup run must not report the cancel exit code. It must leave big.bin with the exact content, no other large file on the volume (so the leftover temporary file is removed), and nothing large in the cache folder. The header comment becomes plural, because this file now covers more than one kind of killed run.

Other tests move with this. The FileOperation test that expected a retry to name a copy in the temporary folder must now expect every attempt to copy from the source, and the job's temporary folder must not exist. The SMB copy test should run both copy kinds and check that no ".part" entries or temporary files remain. I also move the filesBelow helper into the shared test environment, and I point the update server at a dead local port so programs started by tests never contact the real server.